The main window's class header exposes every command part as a public member, including the file, calculation, wing-copy, history and fuselage command objects. Only some of these are ever reached from outside, by tests. The public surface should shrink to the controls and parts that tests actually need. That makes it clear what outside code may touch, and it keeps the window's internal wiring private.

Today the public section under the comment "Controls, named as their objectName, and the parts" lists every command object the window owns. That covers the page controls, the wing pages, Memo2 and aircraftViews, and then commands, files, calculation, wingCopy, history, balance, fuselage, exports and printerDialog. Nothing marks which of these outside code depends on and which exist only so the window can connect them to one another. I believe the tests reach balance, exports, commands, aircraftViews and printerDialog. files, calculation, wingCopy, history and fuselage are probably used only inside the window's own wiring.

I'll move those five pointers into the private section next to document, under a comment saying they are the parts the window wires together. I'll also reword the public comment to say these are the parts tests reach. This is better than adding getters or friend declarations, because the header then states plainly what is meant to be used from outside.

Before building, I still need to search the tests and other files for any use of files, calculation, wingCopy, history or fuselage through the window. Any such use either stays public or has to be reworked. Moving the members also changes their declaration order. I need to check that no constructor initialiser list or setup code depends on that order.

No new behaviour needs a test. Keeping the existing tests compiling and passing confirms the public surface they rely on is still there.